Right now qvkctl import copies the three cards into a single destination folder. To also get a backup on a second disk, the cards have to be read a second time in another import, or the copy has to be duplicated by hand afterwards. Either way the backup is never checked against its own disk in the same run.

I want the command line to accept a second destination for import, so the cards are read once and written to both folders. Each copy should be verified on its own disk, and the import should count as complete only when both destinations are complete.

The argument parser rejects any option given more than once, and that includes --dest. It reads that one value into a single absolute path with parser.value and stores it as command->dest. The usage text describes import as copying the cards into one DIR. The controller is gaining copyFilesTo, which takes a list of target directories, and MediaImport is gaining a constructor that takes a list. The missing piece is letting the command line say "several destinations" and carrying that through to the parsed command.

I don't want a separate --backup option. Repeating --dest fits what MediaImport now does, which is to treat the destinations as equals. Each one gets its own verified copies, ledger rows and hash list, and a failure in one leaves the others going. So the duplicate-option check gets one narrow exception: dest when the form is import. Every other option, and --dest for other commands, keeps the "given more than once" error.

After the check, I collect parser.values for dest, make each path absolute, and store the list in a new command->dests. command->dest stays set to the first entry, so the commands that read the single path still work. With no --dest, dests.value(0) gives an empty string, which matches the old empty-QString behaviour. The command struct needs the dests member added. The code that runs import still needs a look so it hands the whole list to copyFilesTo rather than only dest. The usage synopsis changes to "--dest DIR..." with the optional flags moved onto the next line, and the import description explains the second destination: each card file read once, each copy verified on its own disk, complete only when both are.

One edge case is the same folder given twice, or two paths that point into each other. It is unclear whether MediaImport::refusal guards against that, so I need to check it there rather than in the parser. Tests should pin down four things. Import with two --dest parses into two absolute paths, in the order given. Import with one --dest still fills dest. A repeated --dest on another command is still refused with "--dest given more than once". Any other repeated option on import is still refused.